Loading rows into a database table that already holds data silently adds the new rows to the old ones. Before loading, the user should be told how many rows the table already has and be able to append, replace or cancel. The new prompt and the result messages have to show in the user's language. A Chinese message file written before these texts existed should still show them in Chinese, not fall back to English.

The message header ends at kWithoutSystemFile with kMessageCount at 36, and BuildEnglishMessages gives exactly those texts. The export goes straight to creating the target table and inserting rows, and never looks at what the table already holds. I need new message indices: the "holds rows" prompt, Append, Replace, Cancel, a cancelled notice and a notice that the old rows were kept. kMessageCount goes up to match. The prompt carries the table name and the row count. Translators may need these in a different order, so I want a FillIn that replaces "%1" and "%2" wherever they stand. It should work in one pass, so a table literally named "%2" is not substituted again.

A short locallan is filled from English today, which leaves an old Chinese file showing English for the new prompt. I'll mark kFirstAddedMessage and add a BuildChineseFill that starts from the English list and puts Chinese at that index onward. The language form then uses it when the system is Chinese. That needs a LoadLocalMessages overload that takes a fill list. Tests should check that FillIn respects order and does not re-read what it fills in. They should also check that a 30-line Chinese file keeps its own lines, gets English at index 31, and gets Chinese for the added texts.